The K2 datagram's twelve floats are listed in several places, and each list has to be kept in line with the others by hand. One is the quantity table that maps SimConnect variable names to CSV columns and dimensions. Others are the datagram formatter's field list and the signal generator's slots. If one list drifts, say a field is reordered or a name is changed, the listener, the replay reader and the bridge disagree without any warning. The quantity table should come from the single shared description of the K2 fields, and the build should fail if the two cannot agree.

Right now kQuantities is a literal array of twelve rows. Each row gives a SimConnect variable, a column name and a Dimension, in the order of the bridge's data definition 0, which is also the order of K2's floats. The formatter keeps its own copy of the same names in K2Fields. The CSV reader hard-codes "rate_of_turn" and a switch over the K01 fields. Nothing ties these copies together. That is the root problem: the order and the names are stated three or four times.

There is now a shared table, kK2Fields, of MotionField entries. Each entry carries a variable, a name, a unit and an offset. So I want to build kQuantities from that table at compile time instead of keeping a parallel literal. The table has no Dimension, so I derive one from the unit: "m/s" gives Velocity, "m/s^2" gives Acceleration, "rad" gives Angle, and anything else falls through to AngularRate. That fallthrough is risky, because an unexpected unit would quietly be treated as an angular rate. I add a static_assert that every unit which lands on AngularRate really is "rad/s". The comparisons go through SameText, so it has to be usable in a constexpr context; that still needs a look. A constexpr function can return a std::array, but not a plain C array. So kQuantities becomes a std::array<Quantity, kQuantityCount>, and the extern declaration in the header changes to match. Callers that index or iterate it should still compile. flight_state.h gets a static_assert that kQuantityCount equals kK2FieldCount.

In the other files, the formatter and the signal generator also read from the field table. Tests should check that the column names and the order stay exactly as they were. velocity_body_z comes first, the angles are in the middle, and rotation_velocity_body_y is last. Each dimension must match the old literal, and FindVariable must still resolve the same SimConnect names.